The read cache's read-ahead fetches up to 16 pages with one read, but then copies them into separate per-page buffers. That copy costs time on every walk through a file. The pages should be read straight into their cache slots, with the answer staying identical to a single read.

Today HostIo only offers readAt, which fills a single buffer. So the cache's read-ahead has to read a contiguous run into one buffer and copy each page into its slot. I want HostIo to take a list of spans: the file's bytes from a position, laid into the buffers one after another. The result should match what readAt returns for one buffer of the total length, done as a single read of the file. The system backend can do this with preadv. I'm making it a virtual with a default body rather than pure, so other backends keep working through a copying fallback: allocate one buffer, call readAt, scatter. I'm adding a small IoSpan struct (buffer and length) and passing a pointer plus an int32_t count.

Edge cases are zero-length spans, reads that start past the end or run across it, and more spans than one preadv call accepts. The test should check that the system backend and the in-memory default both return the same count and bytes as readAt for random span layouts in all of those cases. The cache itself also needs to change. Its pages will move into one page-aligned arena so that each slot's page can be a span target. The header comment has to describe that arena.